Two test suites compare reduced columns field by field, each in its own way. The Qt archive test stops at the first mismatching field and gives no overall picture. The reduction test silently skips some fields, such as min/max values and last.t_ms. When a column comparison fails, the failure message should describe how the columns differ. Both suites should check columns the same way.

Right now compare() in the archive test runs QCOMPARE over the sizes and then over each column's x, count, min and max value and frame_id, first.frame_id, last.frame_id and last.t_ms. QCOMPARE returns from the function at the first mismatch, so I only see a single field of a single column. The gtest reduction test has its own loop, which leaves out min.value, max.value and last.t_ms. The two copies have already drifted apart. I want one shared helper that returns a description of the difference, or an empty string when the columns match. Each framework then makes one assertion on that result: QVERIFY2 with the text as its message, and EXPECT_EQ against "".

I prefer returning a string to writing a helper that asserts, because Qt and gtest assert differently and a string works with both. The helper lives in column_difference.h under tavik::testing. It has to handle a size mismatch without reading past the end. It should cover every field the archive version checked, so the reduction test probably now checks more than it did. That tightening may show up as a real discrepancy, which I would need to look into rather than hide. The helper deserves a small test of its own: equal vectors give an empty string, and a single changed field is named in the output.